The turn pacer accepts a pluggable clock in its constructor, and falls back to a steady timer shared by every pacer in the process. The seam adds indirection on every time check. I want each pacer to keep its own steady clock and the constructor to take only the turn and minimum shares.

Today `TurnPacer` stores a `std::function<qint64()>`. When none is given, the constructor installs a lambda around a function-local static `QElapsedTimer`. So every time check (`beginStep`, `hasTime`, `endStep`) goes through a type-erased call. `hasTime` is probably polled often inside a step. Holding a `QElapsedTimer` member, started in the constructor and read with `elapsed()`, is plainer and drops the `<functional>` include. I move `<QElapsedTimer>` into the header because the member type needs it. I prefer this to keeping the `Clock` alias with a better default, because the pacer only ever needs a steady clock.

With a per-instance clock, times start near zero for each pacer. The arithmetic only compares times from the same pacer, and `_lastEnd` starting at -1 still marks "no earlier step", since `elapsed()` never goes negative. Any caller or test that passes a third clock argument has to change; that needs a look. A test should confirm that the first step after construction gets the full turn share and that `hasTime` holds right after `beginStep`.